The signatures of route_deep_link and route_opened_links run past the project's usual line width, in both their definitions and their header declarations. Wrap them so each fits within the limit like the neighbouring declarations, with no change in behaviour.

Right now route_deep_link and route_opened_links each put their three parameters on one line. That makes both signatures longer than the surrounding code allows. The neighbouring declaration handle_second_instance already wraps its parameters onto a continuation line, so I follow that style. I break after the second parameter and align the continuation under the opening parenthesis. I considered putting one parameter per line, but that would not match the existing wrapping pattern, so I keep the break point consistent with it.

The change is whitespace only. Names, parameter types, order and the bodies stay the same, so nothing about how links are routed changes. The declarations in the header need the same wrapping so the two files read alike, and the comments above them stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should accept the new layout.